Edit > Redo in the main window answers only to the desktop's standard Redo keys, Ctrl+Shift+Z on this platform. Ctrl+Y does nothing, yet the help page and the README promise it, and people coming from other programs type it out of habit. Ctrl+Y should redo as well, and the standard keys should keep working.

In command_table the redo row takes QKeySequence::Redo. add_menus passes a StandardKey to setShortcuts, so the action gets exactly the platform's list, and on this desktop that list lacks Ctrl+Y. A CommandRow shortcut is a variant of one QKeySequence or one StandardKey, so a row cannot hold "the standard keys plus one more". Swapping in ctrl(Qt::Key_Y) as a single QKeySequence would drop Ctrl+Shift+Z, and on other desktops it would drop whatever their Redo binding is. I will add a third alternative to the variant, a QList<QKeySequence>, and give add_menus a branch that calls setShortcuts with the list. A small helper, redo_keys, takes QKeySequence::keyBindings(Redo) and appends Ctrl+Y only when it is missing. That check matters: on platforms whose Redo already includes Ctrl+Y, a duplicate would register the same key twice on one action.

The standard key stays first in the list. The existing test types shortcuts().value(0), so it keeps exercising the platform binding. A new data-driven test should type each of the action's shortcuts in turn and check that each one redoes a step, and it should check that Ctrl+Y is among them. The header comment for the variant has to describe the new alternative. Related work on the fields' context menus uses the same undo and redo actions, so those tests will see the added keys too.